A draft invoice can be stored with every member inside its own limit while the amounts together are far too large. A price up to the largest amount times a quantity up to the largest quantity, over as many lines as a draft allows, goes well past what the factor's sums can hold, so turning the draft into a factor can overflow. Each line's price × qty, and all lines together, should stay within the largest amount. A draft that breaks this should be refused, naming the member at fault. A draft already stored that does not fit should never become a factor.

Today ReadDraft checks each amount on its own. NumberOf bounds price by kMaxDraftAmount and qty by kMaxDraftQty, and the price's parsed value is then thrown away. Nothing bounds the product, and nothing bounds the sum over up to kMaxDraftItems lines. BuildDraftFactor later adds every line's gross into netSum and also builds disSum and taxSum. Those sums can grow past any sensible factor amount, and probably past what the integer columns can hold. The limit constant's comment should change too, so it says the bound covers a line's product and all lines together, not just one member.

In the loop I keep the price and work out price × qty as a long double, so the product of two doubles near their limits neither overflows nor rounds across the bound. If a line is over kMaxDraftAmount, I refuse it with items[i].qty, because the quantity is what pushes an allowed price too far. I also keep a running total. When it crosses the limit I refuse with items[i], naming the line that takes the draft over, since no single member of that line is wrong on its own. Any fraction counts: 1.5 of a unit at the largest price must be refused.

Drafts stored before this bound existed can still hold such amounts, so BuildDraftFactor needs its own guard. Tax can be up to 100 % on top, so netSum may reach twice the limit, and I compare it against Wide(2) × kMaxDraftAmount. Discount and tax sums each stay under the limit. If a draft does not fit, I write to the error log and return no factor rather than a wrong one.

The tests should cover four refusals: a line of two units at the largest price, a fraction of a unit over, two half-plus lines together, and every member at its own largest. Each refusal must store no items. A single line at exactly the largest amount must still become a factor with the expected FC_SumPrice.